Key-log playback state lives directly on the main frame: the pause-release time, the pending command, the state text, the last shown state and the playback timer ids are all public frame members and constants. Tests reach in and poke them, and the frame is carrying too much. Playback should be owned by its own component with a clear interface, so it can be reasoned about and tested apart from the frame. Behaviour must stay exactly the same.

Right now CMainFrame holds the playback bookkeeping itself: m_nPauseReleaseTime, m_nPendingCommand, m_strStateText, m_nLastShownState, and the timer ids kTimerNextKey and kTimerPauseRelease. Tests write these fields directly. One example is the key-routing test, which sets the pause-release time to 1500 and checks that an accepted press re-arms the pause-release timer with that interval. I am moving all of this into a player object reached through the frame's Player() accessor. The timer ids move with it as KeyLogPlayer constants. Setting values goes through SetPauseReleaseTime and SetPendingCommand, and reading goes through getters. The result-path field goes to a separate harness object instead, since it belongs to test mode rather than to playback.

I choose an owned object over static helpers on the frame because the state has to survive between timer callbacks. The frame still routes OnKeyEvent and UpdateStateDisplay, so tests keep driving the same entry points. Nothing about behaviour should change. An accepted press still restarts the pause-release timer at the configured interval, resetting the time to 0 still turns that off, and Play still refuses a press other than AC/ON without starting the timer. Each test file that names the old CMainFrame constants or fields needs updating, and the key-routing test has to include the player header. The tests should still pin the exact interval and whether the timer is active, now read through the new names.